The rule for opening a table straight from the connected database's data managers, instead of through a table component's full open, exists twice. The catalog's table opening has one copy. The live single-table SELECT path has its own copy, and that copy decides using a place passed in separately from the query. The two can drift apart, and the live path needs an extra parameter threaded through the engine just to repeat the catalog's decision. Index-definition building is also duplicated between CREATE and restructure. I want one source for each, with open, create and restructure behaving as they do now.

Today `TTarnCatalog::OpenTable` works out whether a location is "plain". That means not the memory database, no explicit database, a place that is not in memory and not named MEMORY, and a non-empty database name. If it is plain, it finds the session, takes `TTarnSessionLock`, looks up a connected database with a file system, and calls `TTarnDataManagers::Acquire` with the table component as the user key. On success it wraps everything in a `TTarnTableSource`. Otherwise it falls back to `t->Open()`. `LiveState::OpenTable` in the live-select code repeats that whole sequence nearly line for line. Apart from keeping what it acquires itself instead of wrapping it in a source, the only difference is that it checks the `TTarnPlace` it receives from `OpenLiveSelect`, which the engine gets from `PlaceOf(query)`, while the catalog checks its own `place_`. These are probably the same place, but I should confirm that the catalog is always built from the query's place. Any fix to the rule currently has to be made twice, and nothing keeps the two copies equal.

The live path cannot just call `OpenTable`. That returns an `ITableSource`, and the live state needs the raw manager, data manager and session so it can hold them itself. So I'll give the catalog a public `AcquireDirect(where, user)` that does only the decision and the acquisition. It returns a small `TDirectTable` holding the manager, the dm, the session and the read-only flag, with `dm` null whenever the caller should fall back to the component. Both `OpenTable` and `LiveState::OpenTable` then use that. The live side drops its `place` parameter. Because `OpenLiveSelect` loses `place`, so do `OpenLive` and its call site in `TTarnSqlEngineImpl::Open`. While I'm there, `OpenLive` calls `IsPlainSingleTableSelect` right before `OpenLiveSelect`, which already begins with that same check and returns false, so the outer call can go.

The subtle part is the session lock. Currently the failure path in `OpenTable`, where constructing `TTarnTableSource` throws and the dm is released, runs while the lock from the plain branch is still held. Once acquisition moves into its own function, that lock ends when `AcquireDirect` returns. The catch block therefore has to take `TTarnSessionLock` on `direct.session` again before calling `Release`. I'll also say in the header comment that callers release under the session lock. The user key must stay the same object the manager saw. `Acquire` receives `&user`, which is `*t`. I capture `t.get()` as the identity before moving `t` into the source, as the code already does. The live state passes `*table`, its own component, so its key stays consistent too.

The read-only flag moves into the struct because `OpenTable` still passes it to the source. The live state copies the manager, dm and session but ignores read-only, which matches what it stores today. The header needs forward declarations for `TTarnDatabaseManager`, `TTarnDataManager` and `TTarnSession` to declare the struct.

Separately, `CreateTable` and `RestructureTable` build engine index definitions with identical code. Each sets `ixPrimary` for primary, sets `ixUnique` for unique or primary, and fills `DescFields` and `CaseInsFields` through `JoinNames`. I'll move that into a file-local helper that takes the target `ll::TIndexDefs`, so the rules for primary implying unique and for the field lists live in one place. This works as long as `RestructureIndexDefs()` has the same type as `IndexDefs()`, which the shared `Add` usage suggests.

Tests should cover several cases. A plain SELECT on the connected database should still take the direct route, in both the catalog and the live cursor. Memory-database and other-database locations, and a disconnected database, should still fall back to the component and produce its error texts. A read-only database should still yield a read-only source. A non-plain query should still materialise. Created and restructured tables should keep primary-implies-unique, descending and case-insensitive index fields.